Loading a skin description from a memory file that is very short, such as empty, a single byte, or a few bytes that end before the first string's count, can read past the end of the buffer instead of failing cleanly. Such truncated or corrupt input should simply be rejected: both loading the description and reading the skin information should report failure, with no out-of-bounds read. This matters because skin files come from outside the program and may be damaged or incomplete.

When the stream wraps a CMemFile with data, it borrows the buffer directly and takes m_pos from memory->GetPosition(). A memory file's position can be moved past its length by a seek, which probably happens when the loader skips a leading mark in a file shorter than that mark. Next then tests m_size - m_pos < 4. Both are size_t, so if m_pos exceeds m_size the subtraction wraps to a huge value, the check passes, and the code reads a count from m_data + m_pos, beyond the buffer. The copying branch cannot hit this, because it sizes its copy to zero when the position is at or past the length.

I want two guards. First, I will clamp m_pos to m_size when taking it from the memory file, so the stream never starts beyond its data. Second, I will rewrite the check as m_pos + 4 > m_size, which expresses "fewer than four bytes remain" without an unsigned subtraction that can wrap. With the clamp alone the old check would already hold, but the new form keeps Next correct even if m_pos is ever set some other way. I will also add an include for std::min and split three one-line statements across lines. The later arithmetic, m_size - m_pos - 4, is reached only after the check passes, so it can no longer wrap.

A test should cover an empty buffer, a single 0xFF byte, and a five-byte buffer of 0xFF, 0xFE, 4, 0, 0, where only three bytes remain after the first two, too few for a count. For each, loading through Load should report failure, and ReadSkinInformation on a CMemFile holding the bytes should return false.